The saver benchmark reports CPU for the program and its page processes, but gives nothing to compare those numbers against. It is wanted to measure the bare rendering engine, a plain WebKitGTK view showing the same pages, alongside the program. That shows how much of the cost is the engine's own and how much the saver adds.

The bench harness knows two binaries, the saver and qorctl. Both are found relative to /proc/self/exe. Its Start launches the saver and waits up to 30s for the "Qorvane SS" top-level window. I need a third path for a small bare-view program that sits next to the bench executable. I also need a launcher that hands it the page as a file:// URL and waits, the same way, for a window titled "Bare view". The runner can then pass a page path to its measure helper, or a flag to its scroll helper, to choose this launcher instead of Start. Keeping it in the harness means the same Spawn, stop and X11 window lookup serve both targets, so no separate code path is needed.

The bare-view program itself, and its build rule to put it beside the bench binary, still need a look. The window title it sets must match "Bare view" exactly, or the wait will time out. A run should confirm that the window appears and that the CPU figures are reported for it.